The command-line tool can cut, join, probe and grab, but it cannot locate silences, black stretches or scene changes in a file. Users have to run another tool to find good cut points. The wanted outcome is a `detect silence|black|scenes FILE` command that prints one line per finding in time order. `--threshold` and `--min-length` should tune it, and each detector should have a sensible default.

The request header holds a `Command` enum with Help, Version, Cut, Join, Probe and Grab. `Request` is one flat struct. Most fields carry a comment naming the commands that use it. `sources` already means one file for cut, probe and grab and two or more for join. I add `Detect` to the enum. Rather than invent a separate kind field, I reuse `sources` for detect as KIND FILE, the positional words as typed, and the parser will have to check the kind word. I add two `std::optional<double>` fields, `threshold` and `minLength`. An unset value must stay distinguishable from zero, since each detector has its own default threshold (-50 dB, 0.10, 10) and min-length defaults to 0.5. A plain double defaulting to 0 would hide that. I realign the grab comments next to them.

Elsewhere, the parser needs the "detect" word, the options limited to that command, and usage text. main needs a case that dispatches to `Detect`. Every switch over `Command` needs the new value; the usage switch and main's dispatch switch need it first. Tests should pin the found spans against a known fixture, and check silences against ffmpeg's silencedetect.